The frame decoder cannot be held to the protocol's payload limit per instance, and a length header made only of leading zeros keeps growing without bound, because zeros never raise the parsed length. A server reading from untrusted clients needs each decoder to refuse an oversized frame at its header, before holding any payload byte, and to bound how many length digits it will read. Tools and tests that accept any size must keep working. Frames of exactly 65,536 bytes must still decode.

Today `next` walks the length digits, rejects any non-digit byte, and after each digit fails once `length` exceeds `maxPayload`, which is probably a fixed limit for every decoder. So one decoder cannot use the protocol's limit while another accepts anything, and the test helper `DecodeBytewise` just builds a default `FrameDecoder`. A run of zeros never moves `length`, so the header can sit in the input without end. I will make the limit a constructor argument stored in `maxPayload_`, defaulting to "any payload", and add a cap on length digits, checked in the same loop, so a header too long to be legal fails at once.

I prefer a per-instance limit to a second decoder type or to checking sizes afterwards in the server. The check has to run while the header is parsed, so that a bad header fails before its payload is buffered. The digit cap also matters for the unlimited decoder. With no practical payload limit, the per-digit comparison never fails, and the cap is probably what stops `length * 10` from overflowing on a long digit string.

The test should pin down the edges. A payload of exactly the limit decodes, fed one byte at a time. "65537:" is refused. "65540" is refused without a colon, because the fifth digit already passes the limit. A huge digit string is refused. Twenty zeros still wait for more input, while twenty-one are refused. "0000065536:" waits for its payload. After every refusal, `held()` should report zero bytes kept.